Edits the window makes on its own, such as typing into the board size fields or dropping a macro, skip the editor's normal response and repaint handling, so the view can fall out of date. Also, a key consumed by a running gesture can end up triggering a menu shortcut as well. Window edits should repaint exactly like editor edits, and a consumed key should never reach the menus.

Today the window either opens a transaction itself through Begin or has no clean route at all. A transaction opened by the window never gets to Finish, so the repaint areas and ElementsChanged that BoardChanged collects into response_ are not handed back to it. I'll add a wrapper on TEditor that does nothing without a board. Otherwise it opens one transaction with the chosen undo setting, runs the caller's edit, and commits only if the transaction is still open, since the edit may already have committed or abandoned it. It then returns Finish(). Scoping the unique_ptr means the transaction ends before Finish builds the response. This beats exposing response_ or making every caller remember Finish.

In Key, a running gesture that takes the key returns early without setting lastKeyAction_, so the value left from the previous key can be stale. A query that reports whether the key was taken, based on lastKeyAction_ not being NotHandled, would then be wrong. I'll set it to Ignored on that path. Tests should cover a gesture consuming a key, which must leave the key taken, and a Change call that must return the repaint areas.